Batch conversion handles the listed files strictly one after another, each one through the batch window itself, so a long list takes as long on a many-core machine as on a single core. Users converting large folders wait far longer than they need to. The batch run should convert several files at once, using the processor cores that are available, and the batch window should keep responding to events while the run is going. Results, output paths and the "converted" and delete-source handling must stay as they are now. Dragging files onto the file list must behave as before.

Today the run adapter in the batch window forwards each entry to `BatchWindow::convertEntry`, which calls `convertFile` with the window's single `workCanvas`, the entry's title, the settings dialog's current settings and `effectOptions(optionDialogs_)`. The run drives this one entry at a time. Every conversion shares one canvas and reads the dialogs as it goes, so there is no safe way to run two entries at once. That is why the run is serial.

I'm replacing the per-entry callback with a single `convertEntries(hooks)` on the adapter. Before the run starts, `BatchWindow::conversionJob()` snapshots everything the work needs on the GUI thread: each entry's path and title in list order, the settings, the effect options, and a worker count. Once that is done the workers never touch widgets, dialogs or the shared canvas. The work then goes through `runConversions(job, hooks)`, wrapped in `runWhileHandlingEvents` so the event loop keeps turning while the workers run. I could have kept `convertEntry` and sent it to a thread pool, but it reads `settingsDialog_` and `optionDialogs_` on every call and writes into `workCanvas`. Each worker would then race on that shared state. Taking one immutable snapshot is simpler and keeps the settings fixed for the whole run. The worker count is `std::thread::hardware_concurrency()` clamped with `std::max(1u, …)`, because that call may return 0.

The run-side interface has to change from `convertEntry` to `convertEntries`, and I still need to check how the run code reports each result through the hooks. `setLastOutputPath`, `markConverted` and the delete-source decision touch window state, so they probably have to stay on the GUI thread. I'll also fold in some housekeeping. The window-state header moves from batch to ui, since the viewer uses it as well. The drag accept logic that `FileListBox` and `CanvasView` each repeat goes into shared `acceptFileDrag` and `acceptDroppedFiles` helpers. For the file list this keeps the current behaviour: accept when the dropped files are non-empty, ignore otherwise, and emit `filesDropped` only on a real drop.

Tests should pin down several things. `conversionJob` should list every entry exactly once, in list order, with matching titles and the current settings and options. The worker count must never be below 1. A parallel run must produce the same output files and the same last-output path and converted flag as a serial run. Drags without files must still be ignored by the file list, and only non-empty drops should emit.